When a batch of photos is matted, every finished task keeps its full-size cut-out in memory until the GUI later gets around to releasing it. With thirty queued tasks, that can mean thirty full cut-outs held at once, even though the batch view only needs a small thumbnail of each. A task should be able to produce a small copy, no longer than a given side and never enlarged, and drop its full cut-out before it reports success. This only applies when the cache holds a copy that can be read back. Otherwise the full cut-out must stay.

Today a task keeps its cut-out after success, and releaseCutout() drops it only when the cache entry was written. That call is made from outside, probably by the GUI after it handles signal_success. Results that finish on pool threads pile up in the GUI's queue while each still holds its full image, so peak memory grows with the batch size. The existing release rule is correct. It just runs too late. I want the task, on its worker thread and before it emits signal_success, to make a scaled copy whose longest side is at most the requested side, and then release the full cut-out under the same rule. The size is set once before run(), through a new setter. I could have the GUI scale and release inside its success slot, but that slot runs on the GUI thread after the queued signal, so the memory would still add up.

The scaled copy lives in a new m_preview member, and m_mutex has to guard it along with m_cutout, m_cachePath and m_released, because the GUI reads it while the pool may still be writing. A static helper does the scaling so other code can reuse it. The edge cases are these:
- A cut-out already smaller than the requested side is copied at its own size, not enlarged.
- Aspect ratio is kept.
- The copy stays four-channel 8-bit.
- If the cache entry could not be written, the preview is still made, but the full cut-out is kept, just as releaseCutout() would keep it.

The test uses a 240×180 photo. It runs with side 100, which should give a 100×75 preview. It runs with side 1000, which should give 240×180. It also runs with the cache folder blocked by a plain file, and removes that file afterwards. A direct connection on signal_success captures cutout() at the exact moment of success. That capture must be empty exactly when the cache is writable, and isCutoutReleased() must match. loadCutout() must still return 240×180 in every case.